The batch's row handling, with its CSV columns, cells and per-row requests, lives only in the command-line layer. Other front ends cannot run or write a batch the same way. The batch's row logic and CSV output should be usable outside the command line, with its output unchanged.

Today the further-tests output header declares FurtherTestsJson next to FurtherTestsColumns and FurtherTestsCells. Those two give the batch's CSV columns and a row's cells. The batch runner also keeps its own echoed and result column tables, OneLine, Cell, RowRequest and a BatchSetup that mixes shared row settings with CLI-only things such as jsonLines and plots. I am moving the batch's row and column work into files/batch_rows.h. BatchSetup then derives from a BatchSettings that holds the shared part. The CSV helpers move to files/csv_text.h in the talvane namespace, and AnalysisFunction moves beside RunConditionedAnalysis so code outside the CLI can take it.

With that, this header keeps only the JSON fields. Its comment should point readers to batch_rows.h for the columns. The two declarations go, and I need to check every caller of FurtherTestsColumns and FurtherTestsCells, and their definitions, so nothing still links against them. A test should pin the batch's CSV header and cells, so the output stays byte-for-byte the same, including the refusal text that is flattened to one line.